The exact-area-average test for the area downsampler never covers the case where the output size equals the input size. That identity case is an easy place for an off-by-one or a stray blend to hide, so the test should verify it in every channel, both opaque and translucent.

The test MatchesAnExactAreaAverageInEveryChannel walks a list of input/output size pairs: 37×23 to 10×7, 101×3 to 7×2, and 16×16 to 5×16. It runs each pair with opaque and non-opaque random pixels and compares the result against an exact area average. The last pair keeps the height unchanged but shrinks the width. No pair keeps both dimensions the same, so the scale-factor-one path is never tested as a whole. In that case each output pixel should cover exactly one source pixel. That means the result should equal the input, which is where accumulated fractional coverage or premultiplication round-trips could drift.

I am adding a 9×5 to 9×5 pair to the same loop instead of writing a separate identity test. This lets it reuse the existing reference comparison and the opaque/translucent split. The odd, small dimensions keep the case cheap and avoid powers of two. Adding a fourth pair makes the initializer list too long for the current wrapping, so the loop header has to be reflowed. Whether the downsampler itself needs a fix for this case still needs a look once the test runs.